Replacing a physical drive that has dropped out of a drive group needs to work reliably, and it has no test coverage. Through the PhysicalDriveReplace request, an operator should be able to swap an offline, failed or missing member for a free device. The new device keeps the old drive's id, uuid and slot, starts rebuilding, and the change is saved and reported as events. If creating the new drive fails, the old drive must come back intact, including in the saved config. Bad requests must be refused with clear messages. Separately, the number of queue pairs per drive must follow the NVMe drives as they are added and deleted.

The replace path swaps one member of a running RAID group for another device. It touches several pieces of state at once: the in-memory `pd_map_`, the group's `members` vector, the stored `pd_map_v3` record and the group's `physical_drives_map` in the store, the config file, the event log, and the queue-pair setup list. Nothing pins down how these must look afterwards, so I want a dedicated fixture. It builds a RAID5 from blk0..blk2, leaves blk3 free, and adds a disk called "small" of 512 MiB that is too small for the group. The group starts from the stored configuration. Because those disks carry no configuration copy, start-up probably takes them offline, so `SetUp` marks any offline one online again and then asserts that the group reaches an active state.

The success case should check identity, not just that the call returned OK. After PD1 is taken offline, replacing it with blk3 should remove the old guid from `pd_map_`. The new entry should keep `pd_id` 1 and the old uuid, sit at `members[1]`, and carry `dg_id` 0 with `PDF_USED` set. Its state should be `PDS_REBUILD`, so the group reports `DGS_RECOVERY`. The stored record and the group map must name the new guid. I also expect one delete event (10008) and one create event (10007) for pd_id 1, and the new drive queued in `qp_setup_list_`. I pad the device name with spaces, a tab and CR/LF, because names typed by operators or pasted from scripts carry them, and the request should trim them rather than fail the lookup.

The dangerous case is a failure partway through. The old drive has already been unbound from the group when the new drive's creation fails, and if nothing restores it the group is left with a hole. I inject a one-shot fault into the DeviceIoControl call aimed at 0x00042424 so that the kernel driver refuses the new block device. The reply must be FAILED_PRECONDITION with "Failed to create PD with \"<guid>\"", and the error log must say the old PD is being recovered. The old guid, id, uuid and slot must be back, in memory and in the store. I also parse the saved config file, because a restore that only lives in memory would revert on the next restart.

For refusals, one table covers the cases. A PD that is not FAILED, OFFLINE or MISSING is refused with FAILED_PRECONDITION, and an unknown PD id with NOT_FOUND. An unknown guid and an unknown device path are each refused with NOT_FOUND and their own wording. A device type that does not match gives UNAVAILABLE. A device that is already a PD gives ALREADY_EXISTS. The too-small disk gets FAILED_PRECONDITION; I only check the message prefix, because the sizes after it depend on the simulated disk. After all of these, the group must still hold its original three drives, `pd_map_` must still have three entries, and no delete event may have been logged.

The queue-pair behaviour belongs in the existing delete test. With no virtual drive anywhere, creating an NVMe drive with fewer queues than the default should lower `qp_per_drive_` to that drive's `nrq`. Adding blk drives must leave it unchanged, and deleting the NVMe drive should raise it back to 65. I guard with `ASSERT_LT(nvme_queues, 65)` so the check cannot pass by accident.

The service code probably needs matching work on the trimming, the rollback that also persists the config, and recomputing queue pairs on delete. I will check each of those as the tests drive it.